Failures in the platform layer come back in different shapes. Closing a descriptor yields a bare errno int. Starting threads yields a preformatted string. Writing a temp file yields a variant of int and attribute failure. Callers cannot pass, test or word these errors uniformly. The descriptor's close should report failure the same way as the rest.

Right now `Deskriptor::schliessen` returns 0 or the errno of close. A close interrupted by EINTR also counts as 0, because on Linux it has still released the descriptor. Callers such as `temp_schreiben` then wrap that int into their own error type, a `std::variant<int, AttributFehler>`. Other call sites turn it into text early, the way `Threadgruppe::starten` does with strerror. Since the project already has a shared error type in plattform/fehler.h, I make `schliessen` return `std::expected<void, Fehler>`. Success is `{}`, and failure is `Fehler::system(errno)`. I keep the behaviour that the descriptor is given up either way, and I keep the EINTR rule.

The header needs `<expected>` and the fehler.h include. Every caller of `schliessen` that compares against 0 has to move to checking the expected. `temp_schreiben` can then pass `r.error()` straight into its abort path. Other callers probably exist and need a look. A test should confirm three things. Closing an invalid descriptor succeeds. A successful close leaves `get()` negative. A failing close still leaves it negative and reports the system error.